Correction blobs for small signals spend much of their size on framing instead of corrections. The header is a fixed block of 32-bit counts and a 64-bit step. The encoder also only considers the gamma coding for a handful of corrections, even though it is often smaller with a few hundred. I want newly written blobs to be noticeably smaller for these cases. Blobs written in either existing version must still read exactly as before. Callers that split a blob from the data after it also need to learn the blob's source precision and sample count without decoding it.

Today every blob starts with a fixed header. It holds the magic, a version of 1 (gamma) or 2 (token), a precision byte, a reserved u16, four u32 counts, a u64 step and a u32 raw length, and the coded bytes always begin at kHeaderLen. The reader in EntryReader, escape_values and Header::total all hard-code that offset. The step is 2 * max_error * kStepMargin, a full double. encode_marked tries the gamma form only when there are at most kFewCorrections (16) corrections. That gamma call also ignores the marks the token encoder was given, so the two candidates are not scanned under the same conditions.

Most of those header bytes are padding for small blobs. Counts in the hundreds need a byte or two, not four, and the step rarely needs double precision. I'll add a version 3 compact header: magic, a version byte of 3, and a form byte whose bits say float64 source, gamma coding, and whether the step is wide. Then come the five counts as LEB128 varints, then a float32 or float64 step. The coded bytes follow unchanged. Header gains body_at, and every place that assumed kHeaderLen uses it instead, total() included, so blob_length stays right for both layouts. I considered changing seal() to write the compact form directly. But both encoders fill their buffers behind kHeaderLen and then seal. A separate compacted() step that rewrites a freshly sealed blob keeps those paths untouched and recomputes only the CRC. Because the blob was just sealed by us, it can read the fixed fields back without revalidating.

For the step to fit in four bytes, it has to be a float32. step_of rounds the usual value to float and nudges it toward zero with nextafter if rounding went up. That way the step never exceeds the fixed form's, and the encoder's per-sample verification still holds the bound. If the float is not normal (subnormal or zero), it keeps the double. compacted() then sets the wide bit when the float does not round-trip exactly. step_for switches to step_of, so both encoders agree.

The reader has to be strict so that each blob has one encoding. read_varint rejects a value that runs past five bytes, one above 2^32 - 1, and a trailing zero byte (a padded form). It reports Truncated when the bytes run out. read_compact checks kSmallestCompactLen first and rejects unknown form bits. The reserved-word check applies only to the fixed header. Every other field check (precision, corrected ≤ sample_count, finite positive step, coded_len zero exactly when nothing is corrected, raw_len rules) stays shared. Versions 1 and 2 keep their existing path and length check.

kFewCorrections rises to 1024, and gamma::encode and model_corrections take the marks, so the comparison is fair. encode_marked now returns early on a token failure instead of relying on the later guard, keeps the smaller candidate, then compacts it. blob_facts exposes length, precision and sample count through the same header check. The header and documentation describe version 3. The side-block writer, which strips the corrections magic and CRC in its own compact layout, probably needs a look to confirm it still expects exactly eight framing bytes.

Tests should check that compact blobs round-trip for both precisions and both codings. Old version 1 and 2 blobs must still decode, and blob_length must match the real size for each layout. Padded, over-long and over-range varints need to be rejected as BadField, and a cut-off varint or step as Truncated. Unknown form bits must be rejected too. step_of should never exceed the unrounded step, and it should fall back to a wide step for a bound small enough to give a subnormal float. Finally, a marked encode with a few hundred corrections should pick gamma whenever gamma is smaller.